Some C++ sources, including this queue-shares test, are not laid out the way the project's formatter would lay them out. Some lines break early, and others run past the column limit. They should be reformatted so that running the formatter changes nothing, with no change in behaviour.

The test file mixes wrapping styles. The `gave_up` message in the queue's outcome string breaks across two lines even though it fits within what looks like a 120-column limit. The `EXPECT_EQ` on `queue.shares.taken()` runs past that limit on one line. The other sources have the same drift: a one-line `file` helper that is split up, an over-long `std::async` call, a short `while` loop that is wrapped, single-line `if`/`else` pairs, and an unaligned trailing comment beside `holders_`. This probably comes from hand edits made without running the formatter.

I apply the formatter across the files rather than fixing lines by hand, so the result matches the configuration exactly and stays stable on later runs. Nothing should change except whitespace and line breaks. The outcome strings, the assertion operands and the streamed failure messages stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.